The scale mode and the custom resolution of the skin manager are plain fields today, so changing them on a running program does nothing until something else happens to rescale the windows. A user who switches to 150 % or 200 %, back to the system setting, or picks a different custom resolution should see the main window rescaled at once, looking exactly as it would had the program started that way. The checks of the main window should cover these switches, and also higher screen resolutions (240 and 288 PPI), including going up and back down.

The change tests build the main window either in a target state straight away or in a starting state and then apply a change, and expect the two to match. A state, `TacStart`, holds only a skin file and a PPI: `Start` sets the skin before `Show`, then the form is scaled from its 96 PPI definition. The scale mode is never touched, so every case runs in the default smVCL. The resolution loop stops at 192, and the only move between resolutions is a single step.

The options now expose `SetScaleMode` and `SetPixelsPerInch`, which ask the manager to rescale every form. So I give `TacStart` a `Mode`, defaulting to smVCL, and a `CustomPPI`, defaulting to 96, so that every existing initializer keeps its meaning. In `Start` I set the resolution before the mode, both before the form shows. That order matters: setting the PPI while the mode is still smVCL asks for no rescale, and switching to smCustomPPI afterwards then uses the resolution already stored. The other order would go through 96 first and then rescale a second time. I set these through the options object rather than building some scaling path of my own, because the point is that the program's own setter reaches the same result as a fresh start.

The new cases, per skin, are these. One goes from 96 to sm150, compared against a window started in sm150. One starts in sm200 and returns to smVCL, which checks that the way back undoes the enlargement and leaves nothing stale. One starts in smCustomPPI at 120 and moves to 168, where only the resolution changes and the mode stays. For resolutions I add 240 and 288 to the loop, plus a move from 192 up to 288 and down to 240. The down step catches any scaling that is accumulated from the previous size instead of worked out from the definition.

The default of 96 for `CustomPPI` falls within the 24 to 960 range the setter accepts, so it is never refused. Whether each skin renders cleanly at 288 still needs a look when the cases run. The tests should fix that a window's final size and look depend only on its final state, not on the path taken to reach it.